The cleanup writer has no say when a source ends, so a header row it is still holding can go unwritten, for example when the input has a header but no data rows. That header should be written when the source ends normally, but not when the run is interrupted, so a cut-short output never passes for complete.

The shared csv_writer_hooks table is growing: after the six per-line hooks it takes a begin-source hook, an end-source hook that receives an interrupted flag, and four behaviour flags (trims_lines, pads_short_rows, overflow_cell, copies_lines). cleanup_writer_hooks lists only the six hooks, so the new slots would be zero-initialized. That means no end-source hook, and copies_lines would be false even though cleanup_write_row echoes some lines through write_text_line. I fill every slot explicitly. The begin hook is nullptr, because cleanup_write_head already returns 1 and there is nothing to write up front. The end hook is a small wrapper that returns 0 when interrupted and otherwise defers to the existing cleanup_end_source, which writes any pending header. I probably want this to match how the JSON writer now declines to write its closing text when interrupted. I set the flags to false, false, false, true, and I need to check that they really describe cleanup's output.

merge_surplus_fields is gaining a third bool parameter. I pass false in cleanup_write_row, as the JSON writer does, and I should confirm that this value keeps today's merge and fold behaviour. Tests should pin three things. A header-only input still emits its header. An interrupted run emits no pending header. Rows with surplus fields fold exactly as before.